The layout test for the jump screens runs the fall, the pause and all three landing verdicts inside a single test. When one verdict's text overlaps, the failure report names only that combined test, and a failure in one verdict can hide the others or leave state behind for the next. Each verdict ("in the target", "outside the target", "no parachute") should be its own test with a readable name. That way a layout regression points straight at the screen that broke, matching how the other table-driven tests in the suite are being split.

Today `JumpScreensFallPauseAndVerdicts` first checks the wind and score texts and the "paused" text. It then unchecks Pause and loops over a local `Verdict` table. For each row it restarts the jump, sets `ChuteOpen`, the map size to 1400 and the scroll. It steps up to 100 frames until `Landed`, checks `ExpectDrawnTextsApart(v.name)`, and closes the high-score dialog before the next row. The rows share one fixture, so the loop must clean up after itself, and gtest names only the one test when something fails.

I'll cut the original test down to the fall and pause checks and rename it to match. The verdict table moves to namespace scope as `kVerdicts` and feeds a value-parameterized `VerdictLayoutTest` on top of `LayoutTest`. It is instantiated with `RowName()`, the same pattern the jump, controls and saved-games tests are moving to. The gtest parameter name can contain only letters, digits and underscores, so the row names become "in_the_target" and so on. `RowName()` probably takes the test name from the `name` field, but I still need to check that. Since each row now gets a fresh fixture, the `closeHighScore()` call and the trailing Pause uncheck are no longer needed. Folding the verdicts into a SCOPED_TRACE loop would keep one test and still chain the rows, so parameterizing is the better fit.

One thing to check: `v.name` is also passed to `ExpectDrawnTextsApart`. That helper probably uses it only as a label and not as the drawn text, so the underscores should be harmless, but I need to confirm it. The tests should pin down three separately named cases. Each lands within 100 frames, the scroll of -300 puts the faller outside the target, and the drawn verdict texts do not overlap.